Scripted runs cannot drive the stave properties dialog. The stave right-click menu now offers a "Properties" entry, and the interactive build opens a stave attributes dialog for it. The script-driven dialog layer has no counterpart, so scripts and automated tests cannot answer that dialog at all. It needs to be answerable from a script, covering everything the on-screen dialog covers: joining, brace and bracket options, barline-through, page break, one-line staves, size, transposition, octave shifts, instrument choice, replicating attributes and bar-number placement. Scripted editing of staves should then be able to reach the same states as interactive editing.

The document dialog interface now declares a pure virtual staveAttributes(StaveAttributesModel&) that returns true on OK. The Qt dialogs, the fake dialogs and the no-op dialogs each implement it. ScriptDialogs declares the override in its header, but the source file has no body for it yet, so the class will not link. I need an implementation that maps the model onto the DialogControl vocabulary that run() already plays queued answers into.

Most of the pattern is already here. Each control has a caption, a kind (Check, Button or Box), a setter taking the answered string, an action for buttons, and an optional enabled predicate. Checks parse "yes"/"no" through Lower(). The existing YesNo(bool&) helper binds to a plain bool reference, but the model exposes setters such as set(Control, bool) and setReplicate(bool), not fields. So I'll add a YesNoSetter that takes a std::function<void(bool)>. Per-control checks also need an enabled predicate tied to model.enabled(c). A small local check lambda builds those, and a choice lambda covers radio pairs such as join/no-join, five-line/one-line and normal/small. Radio pairs become two Buttons whose actions call model.set with false or true, as chooseTemperament does with its buttons.

There are some edge cases. The transpose box must reject empty or non-numeric input. I'll parse with strtol, require end to reach the terminator and the string to be non-empty, then defer range checking to model.setTranspose's return value. The page-break, above and left captions come from the model, so I take them from pageBreakCaption(), aboveCaption() and leftCaption() rather than hard-coding them. The four bar-number placements are buttons calling setBarNumbers(k) for k from 0 to 3. Instrument choice reuses chooseInstrument through a chooser lambda capturing this, matching how the Qt side passes [this](int current){ return chooseInstrument(current); } to RunStaveAttributesDialog. The "Stems Down only" path also needs host_, as the Qt call does. Accelerator ampersands in captions should match the Qt dialog so scripts address controls by the same labels.

Acceptance always succeeds ([]{ return true; }), because the model validates each field as it is set. The function returns run()'s result, so a cancelled script gives false, like FakeDialogs and NoDialogs without a handler.

A test should do several things. It should script the Properties item on a stave and toggle join, brace and bracket. It should set a transpose value and check it is stored, and check that a bad transpose string like "x" or "" is refused. It should confirm that controls the model disables for the current stave cannot be answered. It should pick a bar-number placement and check the model afterwards. Finally it should cancel and verify the stave is unchanged.